AppMover has its own hook for swapping in a test platform profile. Other code already overrides the platform profile through a shared mechanism, so tests have two ways to fake the same thing, and they can drift apart. AppMover should take its profile from the single shared source, so one override covers everything. Its move-offer behaviour must not change.

Right now AppMover keeps a private static optional profile. It has a setter, setProfile, and profile() returns the stored value, or PlatformProfile::current() when nothing is set. The platform profile can already be overridden through PlatformProfile::setOverride(). That means a test that sets only AppMover's setProfile gets one answer from AppMover and another from everything else. I'll drop the private slot and the setter, and have profile() return PlatformProfile::current() directly, with a short comment saying tests use setOverride(). A simpler route would be to keep setProfile as a forwarder, but I don't think a second name for the same thing is worth keeping. While I'm in offerMoveIfNeeded, I'll read sourcePath() once into a local and use it for both the empty check and the Applications-folder prefix check, so it isn't computed twice.

The header declaration and its comment have to go. In the AppMover tests, every call to setProfile becomes PlatformProfile::setOverride, and that includes cleanup() resetting it to std::nullopt so one test's override doesn't leak into the next. Anything else that calls setProfile still needs a look. The existing tests should keep pinning down the same behaviour: the offer appears only from temporary places, and destinationPath resolves under the overridden home's Applications folder.